Applying an address plan currently changes units one step at a time, and each step borrows the wait settings of the single change or of the batch. Neither fits. Plan units may still be booting, and a refused save must fail the row because the plan's settings have to hold. Waiting for a RESET reply adds nothing, since verification shows whether the unit came back. The plan needs its own defined way of changing a unit.

This header holds every wait used when changing a unit, and ChangePolicy has one named form per way of changing. Today those are the single change and the batch. The plan window is moving to an applier that receives all steps at once, and that applier needs a policy of its own. The existing ones get it wrong in one place or another. The batch retries connecting, which the plan also wants because units may still be booting. But the batch does not fail a row on a refused save, and the plan must. The batch also waits for a reply to RESET. For the plan that wait buys nothing, because the verification step decides whether the unit came back.

So I'm adding a plan form next to the batch. It makes three connect attempts using the batch retry and after-write timings, sets refused_save_fails to true, and sets reset_reply_ms to 0. I'm reusing the batch timings instead of adding new fields to ChangeTimings, so the existing tests that pass shorter waits still cover the plan. The header comment needs updating to name the third way, so the policy differences stay documented only here. The real applier then needs to pick this policy up. Tests should pin the plan policy's fields: a refused save fails the row, and RESET is sent without waiting.